Callers read the drive information record through bare array indices such as `fields[21]` or `fields[30]`, with comments to say which field is meant. Because the fields are numbered from 1 and the array from 0, these reads are easy to get wrong and hard to check. Callers should be able to name the field they want instead.

Right now `DriveInfo` holds `uint32_t fields[35]`, with fields 1..35 stored at index 0..34. Callers reach in directly. The module description reads `fields[2]` for the DOS type and `fields[21] * fields[22]` for the drive size. The device-write warning reads `fields[21]` for the geometry sector size. `DriveRefusal` checks `fields[19]` and `fields[30]` for highlevel and lowlevel valid. Each of these depends on the reader subtracting one correctly, and only a comment says what is meant. I want named field numbers that follow the report's own 1-based numbering. I'll put them in a `drive_field` enum, next to a `field(n)` accessor (const and non-const) that does the `n - 1` in one place.

I'm keeping the raw array rather than replacing it with a struct of named members. The gathering code probably fills it by position, and the report probably walks it in order, so the array layout must not change. A `static_assert` that `kCmd64 == 35` pins the enum to the array's size. Every existing index then moves to the named form. A test should check, for example, that `field(kSectorSize)` reads index 21 and that `field(kUnit)` reads index 0.